The interface designer does not edit the open project. It reads and writes the program-wide user settings, so OK changes the look and application icon for every project, and that cannot be undone. Opening another project also does not bring back the look it was made with.

The designer should show and change the look and icon of the project that is open. Pressing OK should change the project only when something actually differs, as one undoable step. Users also need a way to save the shown look as the default for new projects, and a way to bring that default back into the dialog.

Right now TfrmInterface reads everything from UserSettings(). When the dialog is shown, it takes user.defaultLook and ProjectSettings::From(user), gives the look to the screen and to each page and the package to the basic page, and fills the pages. In accept it starts from the same user objects, lets each page save into them, writes the look back to user.defaultLook, and calls package.ApplyTo(user). The main window then saves the settings and schedules an autosave. So the "project's" look is really a global setting. Editing it changes every project, and none of it goes through an edit history. The rest of the editor is now moving to a ProjectDocument that owns the package, the look and an undo stack, so this dialog is the part left behind.

I'll pass the ProjectDocument& into the constructor and keep it as fDocument. The pages don't need a look and a package as two separate things. They need the look plus the one package field the designer touches, which is the application icon. A DesignedGame value holding the look and applicationIcon is the natural unit. showEvent builds one from fDocument.look() and fDocument.package().applicationIcon and hands it to a showGame helper. That helper shows the look on the screen first, because the pages report their pictures to it as they fill, and then loads each page. The page classes will probably need their load and save methods changed to take a DesignedGame. That is a separate edit I still have to make.

For accept, I could keep a document-wide copy and overwrite it, but that would bypass the undo stack. Instead shownGame() collects what the pages show. accept copies the document's package, sets only applicationIcon on that copy, and compares the result with the document's look and package. Only if something differs does it push a ChangeSettingsCommand with EditId::ChangeLook. If the user presses OK without changing anything, the stack gets no step and the project is not marked modified. That comparison depends on operator== being defined on GameLook and ProjectSettings, which I need to check. The caller in the main window no longer saves settings or schedules an autosave after exec. The undo stack's indexChanged already emits edited, which should drive the autosave.

The default look still has to exist, because new projects start from it. "Save as default look" writes shownGame().look into user.defaultLook and calls SaveConfigs. Writing the file can fail, so I wrap that handler in Reporting. "Use default look" takes the shown game, swaps only its look for the default, and shows it again, so the icon the user picked stays in place. It changes only the dialog, not the document, so Cancel still throws it away. The import of ProjectSettings through the model header goes away, and DialogLook is no longer needed.

There are edge cases to watch. shownGame starts from the document's values, so any field a page does not save keeps the project's value instead of falling back to something global. showEvent runs on every show, which means reopening the dialog after Cancel shows the project again. The icon is the only package field written, so the other package fields are untouched unless something outside this dialog changes them.

Tests should pin down a few things. Opening the dialog shows the document's look, not the user default. OK with no edits leaves the undo stack count unchanged. OK after an edit pushes exactly one step, and undoing it restores the old look and icon. "Save as default look" changes UserSettings().defaultLook but not the document. "Use default look" followed by Cancel leaves the document as it was.